Two places build the same per-vertex list of incident triangles with identical counting-sort code. The drawn mesh's buildCornerLists and the simulator's surface-face incidence in buildLayers are copies of each other. I want one shared routine that both use, so the two cannot drift apart. I also want vertex normals on the drawn mesh to always be summed in the same deterministic order, including when its triangles were set some other way than initialize.

Right now TLSMSimulator::buildLayers fills m_vertexFaceStart and m_vertexFaces by hand. It counts corners per vertex, prefix-sums the counts, and then scatters face indices using a fill cursor. TTriangleMesh::buildCornerLists does exactly the same thing for m_cornerStart and m_cornerPolys. I'm moving that loop into a free function, cornerIncidence, declared in the triangle mesh header. It takes the triangles as arrays of three ints, a vertex count, and the start and items vectors as outputs. Both callers then pass their own storage. This assumes m_surfFaces uses the same std::array<int,3> type as the mesh's Tri, which I should confirm so the call compiles without a copy. The simulator now includes mesh/TTriangleMesh.h.

The mesh also has a fallback in updateNormals. When the corner lists don't match the current counts, it sums vertex normals on one thread instead. Instead, updateNormals should rebuild the lists whenever the sizes mismatch, so there is only one summation path. The check stays the same: start size equals vertices + 1 and items size equals 3 × triangles. While I'm in integrate, the unused local order pointer goes. Tests should pin down that the surface incidence is byte-for-byte what it was. They should also check that each vertex's triangles come out in ascending order with repeats per corner. Finally, they should check that updateNormals on a mesh without built lists matches the normals after initialize.